When a transfer is waiting for the peer's answer, every read first goes back to the event loop's wait and only then reads the socket. That is two system calls per reply, although an answer usually arrives almost at once. We want a waiting read to block briefly on the socket itself, for a few milliseconds at most. This must only happen when the UI loop has nothing due in that time: no timers, paints, caret blinks, messages or quit.

Today, when AwaitingReply is set, ReceiveMore calls WaitFor(wkReadable). That goes through the main loop's wait (WaitAndHandle, Harvest) before Recv runs. The loop's own file needs a way to tell the socket code whether it can afford to look away for a given number of milliseconds. The new check refuses in several cases: a poll function is installed, the wait is not initialised, a sync is pending, immediate or unarmable work is queued, or the caller is not the main thread. It also refuses if the next timer is due sooner than the requested time. After that it defers to a QuietFor pump hook, which the UI side supplies: it checks for pending messages, quit, a waiting paint whose next frame falls inside the span, and the caret blink. I am not adding a separate timed select here; the socket uses a RecvWithin with a bounded wait, and that still needs a look in the socket class.

The tricky bound is the time since the loop last looked. I record LastLook right after Harvest returns. I refuse if the time since then, plus the requested span, exceeds LongestUnwatched, which is 16 ms or about a frame. Otherwise, repeated short blocks could starve the display connection and other descriptors. LastLook starts at the clock's epoch, so nothing is granted until the loop has waited once. Only the first read after waiting gets the span; later reads revert to plain Recv. Tests should pin three things: refusal off the main thread, refusal with a timer due inside the span, and refusal once a frame has passed unwatched.